When skinned menus are active, a form's menu bar only draws its items with the skin. The strip outside the items and the bar's panel still show the default platform look. The whole bar should show the skin's menu-line background so that skinned main and MDI forms look consistent.

The MenuStyle proxy already handles some elements while menus_->Active is set. For CE_MenuEmptyArea it draws the menu frame through PaintMenuFrame. The bar's own empty area (CE_MenuBarEmptyArea) and its panel primitive (PE_PanelMenuBar) are not handled, so they fall through to QProxyStyle. The result is that the default bar background shows around the skinned items. The menu-line source now also reports where the bar's origin sits in the provider's picture, and the header declares PaintMenuBarBg for painting the bar's background outside its items. That makes it the natural thing to call from both places.

In drawControl and drawPrimitive I check that the widget really is a QMenuBar, using qobject_cast after const_cast. I wrap the painter in a ws::Dc sized to the bar and paint the background, then return. Anything else, or a bar while menus are inactive, still goes to QProxyStyle. A null widget fails the cast, so it falls through safely. I expect PaintMenuBarBg to do nothing useful when the source has no image for the bar, but that needs a look. A test should check that a skinned main form's bar paints from MenuLineBg and that the default look comes back once the skin is switched off.